Each test double for an Orvo device class declares its own fields for the device's identity texts (model, UUID, total, AP, launch and bootloader versions) and its own getName/getTotal/getAP overrides. The names and answer rules differ between doubles. The doubles should share one identity vocabulary, so tests set identity the same way everywhere and the version and name tests keep passing.

Today RecordingClient, GatedClient, CommonClient and the fake device client each keep their own identity fields. GatedClient has modelName, totalVersion and apVersion. CommonClient has model, total, ap and launch. getTotal answers true unconditionally in CommonClient but only for a non-empty text in GatedClient. The drive-backed fake keeps a private m_uuid just to answer getUUID. A test that moves between doubles has to relearn names, and the answer rules quietly differ. I'm moving these doubles onto a shared identity client that holds model, uuid, total, ap, launchsec, bootLoader, drive and serviceType, with one rule: a text left empty is one the device does not know.

For this version-getter test file, that means renaming the fields the tests set. totalVersion becomes total, apVersion becomes ap and modelName becomes model. The behaviour under test does not change. getVersions should still list "2.1.0" and then add "0.9" once ap is set. getMinOrvoVer should still depend only on the model text, whatever hasName says, and clearing model should still yield an empty minimum version.